Only the game has an icon today, and it is used only for its window. The other programs, hzsEdit and hzConfig, have no icons, and there is no way to install menu icons into a desktop icon theme. The asset compiler should be able to write PNG menu icons for all three programs at the usual theme sizes. It should be run as hz_assetc --icons <theme folder>. The game's window icon should stay as it is.

At present DrawWindowIcon copies the first 32×32 cell of the plain character sheet into a 64×64 canvas. It blows up each source pixel with FillRect at a fixed kScale of 2. That works for one program at one size only. The theme needs icons at several sizes, including ones smaller than the cell, such as 16 and 22 pixels, and 24 does not divide 32 evenly. An integer-scale FillRect cannot produce those sizes. So I am switching to nearest-neighbour sampling: each destination pixel reads sheet.At(cellX + x*kCell/size, cellY + y*kCell/size). Because of the integer division, that handles upscaling and downscaling the same way.

I'm putting the icons in a small table of AppIcon entries, each holding a name, a sheet-drawing function and a cell origin. hzsEdit uses DrawGearSpringSheet at the origin. hzConfig uses the eel-pitcher sheet's second cell, at x equal to kCell. The compiler's icon mode can loop over the table for each size. DrawWindowIcon then becomes the first entry drawn at 64. That gives the same 64×64 output as the fixed 2× scale, because x*32/64 picks the same source pixel. The compiler also needs a PNG writer and per-file directory creation for the <size>x<size>/apps/ layout. A test should pin the window icon matching the old output, pixel (x, y) sampling the expected cell for each size, and the icon names matching the programs' desktop entries. The desktop entries probably still need a look.